When the serial port fails to open, the error box only says "Unable to open the serial port." and gives no hint of which device was tried or why it failed. The box should also show that cause, so users can fix it, and tests should be able to check it.

Today the message header offers one ShowMessage taking a kind and a text, plus a hook that tests install to capture kind and text instead of a box appearing. The open failure in the main form already catches EOpenComm, and the link errors can now carry a detail string naming the device and the cause, but there is nowhere to put it. I'll declare a second ShowMessage overload that takes a Detail, shown as the box's informative text below the main text. The three-argument form stays and forwards an empty detail, so no other caller changes.

I could widen TMessageHook to take the detail. That would break every test that sets the hook today, so I'll add a separate detail hook beside it. If either hook is set, each hook that is set is called and no box appears. A test should set the detail hook, fail an open, and check that the detail reaches it while the plain hook still gets the text.